The simulator's report (the uplink heading, the device and rule verdicts, the downlinks, the byte-order and diagnostic-area lines, the register dump) is built out of the same type we use for errors. Nothing in that report is a failure: it is ordinary output, one message a line. This matters now because failures are about to carry more than a message, namely a kind (warning, unreadable and so on) and a place in a file. A simulator line with an error kind and an empty place would be meaningless. The report should be typed as plain message text, with the same text and arguments as before.

Today every simulator line helper returns a Failure. That covers verdictLine, deviceLine, uplinkLines, downlinkLine, modelLines and registerLines. Each builds its value by brace initialisation from a message id and an argument list: SimUplinkHeading with the EUI, port, payload size and hex, SimRuleDisabled with row and mnemonic, SimRegisterValue with index and register text, and so on. Failure has been serving as the general "message id plus arguments" carrier simply because it was the only such type.

That no longer holds. Failure is gaining a kind and a place: the CSV reader reports FailureKind::Unreadable with a file, line and column, and the updater UI chooses between a warning box and an error box by the failure's kind. The message id and arguments now sit in a plain message-text base. Failure extends that base, and messages.format takes the base. Once that split exists, returning a Failure for a line like "registers at end" would attach an error kind and a blank place to output that is neither. Anything that later inspects the kind could then misread the simulator report.

One option is to keep Failure and rely on a default kind. I prefer to give these helpers the plain message type. It says what they are, and it keeps their equality down to id and arguments, so a default kind or place can never make two lines compare unequal. The brace-initialised returns need no rewriting, because the base is built from exactly the id and argument pair they already supply. That covers every return path of verdictLine and both branches of deviceLine. In uplinkLines the initializer list mixes a braced heading with the result of deviceLine. Both are now the same type, so the vector still builds, and the heading arguments only get re-wrapped for the wider indent. The same goes for the initializer list in modelLines, whose first entry still picks SimByteOrderHighFirst or SimByteOrderLowFirst from the area's order.

The header declarations must change in step. uplinkLines and downlinkLine sit under the comment describing the lines as one message a line. Any caller that stores the results in a Failure-typed container will also need a look, probably the command-line and UI code that prints the simulation. Formatting itself should be unaffected, since format accepts the base. Other places that built a Failure only to format an informational message move to the same type as well: the image-written line, the "looking for device" status and the updater exit-code text. They are not failures either.

Edge cases are few. The report is text and order only, so nothing in the verdict logic changes. Indexing into simulator.names().devices and the rule tables stays exactly as it is. Register lines still skip zero values through the same registerValue test.

The simulator test that compares individual lines must expect plain message values instead of Failure values. That covers line 1 naming the disabled device "Spare" on row 2, line 5 for the disabled rule "old" on row 4, and line 2 for the rule "energy" on row 1 matching another port (2). That test pins the content of the lines: id and arguments only, with no kind or place involved in the comparison.